Two fuzz harnesses for plane selections each keep their own list of range checks for what the dialog can show: plane type, engine, armour steps, guns, ammunition, hard points, rockets, logos, colour scheme and 24-bit colours. The two lists have drifted apart in order and wording and will drift further as fields are added. I want one shared definition of "a selection the dialog can show" that both harnesses use. Each harness should keep only the checks that belong to its own input.

Right now the record-decoder harness has a local checkRanges that checks plane type 0–10, engine 0–2, armour within 12, guns within NoGun, ammunition within NoAmmunition, hard points within HardPointsPerSide, rockets per side within NoRocket, logos within 49, scheme 0–13, and each colour at most 0xFFFFFF with a loop. It also checks that PlaneName fits 16 characters. The configuration-reader harness has almost the same function. It writes the colour test with allWithin and adds a SingleTwin 0–207 bound, but it has no name check. The common part is the real invariant of the dialog. The extra checks come from what each input format guarantees. So I'll move the common ranges into a requireShowable helper in the vte::fuzz namespace, next to require, and keep the two format-specific checks inline at the call sites.

I could fold everything into one helper that takes flags. That would hide which harness promises what, so I won't. The colour check has to mean the same in both places. Every colour must fit 24 bits, whether it is written as a loop or with allWithin. After the move, neither file uses allWithin directly, so its using-declaration goes away in both. The helper needs to live in the shared fuzz support code, and I still need to check that the header is included there. Both fuzzers should keep failing on the same out-of-range inputs as before. The decoder harness should still reject over-long names, and the configuration harness should still reject a gun layout outside 0–207.